The click-timing benchmark only ever plays through a private PulseAudio null sink. That sink runs on the system clock, so we never see how the metronome behaves on a real card whose clock runs slightly fast or slow. It also cannot test PipeWire, which many desktops now use. I want to run it against PipeWire (`--pipewire`) and against a simulated card drifting by a given ppm (`--drift PPM`), and to pick one scenario or just the idle or busy runs. Unknown arguments should be rejected. The startup sounds should stop counting as clicks.

Today the benchmark starts a PrivatePulse server with a null sink called bench and records bench.monitor for the whole session. For each scenario it forks a player child, idle and then with a busy core, and marks where each run begins and ends in the recording. At the end it finds the onsets and compares them with the exact grid of the tempo. The window starts at run.from, so anything the program sounds before the start command is counted too. Argument handling is two loose loops. One looks only at --seconds and --dump when a value follows. The other looks at --sdl and --soak. Anything else is silently ignored. The comment on gDumpDir has also been run together with the one meant for gSdl.

The trouble is that a null sink consumes samples on CLOCK_MONOTONIC, the same clock the player schedules against. So the measurement can never show what happens when the device's clock disagrees with ours. That is the normal case on real hardware, and it is where underruns or creeping latency would show. Being tied to PulseAudio leaves PipeWire's pulse layer untested as well.

My plan is to put a SoundServer base under PrivatePulse and a new PrivatePipeWire. Each reports its Kind, Dir, address and steady sink, and main holds the server through a unique_ptr. For drift, I load module-pipe-sink with use_system_clock_for_timing=no and set it as the default sink. A DriftingCard thread drains its FIFO at rate times (1 + ppm·1e-6). What the card drains becomes the recording, in the card's own time. Recording the pipe sink's monitor would be simpler, but it would give the server's view, not the card's. The card's rate is not our error, so onsets are fitted to their best straight grid with FitStraightGrid, and the spacing ppm is printed next to the card's. The lamps follow the tempo's exact grid, so I also compare each click's heard moment, from FrameMoment, with key plus its click number times the period. Before that only works, the player has to print KEYEND after trigger(), because the grid's origin is taken somewhere between KEY and KEYEND. I will report that gap as the start command's duration.

Edge cases need care. When key is 0 the window falls back to run.from. Otherwise the key's frame is clamped into [from, to], and the steady Report gets the same trimming so the startup sounds drop out there too. Heard-minus-moment figures stay at zero when there are no onsets or no key. Starvation is only counted where a gap overlaps the span from the first onset to the last, so silence before or after the clicks does not count. The card's buffer is reserved from the size of the plan (seconds plus 5 per run, plus 30), because it records the pauses between runs too. Median must cope with an empty vector. For the wake-lateness percentiles I sort first and index at 0.99 of the size.

Other pieces have to follow. ServerControl loads the module, sets the default sink and reads the server name for the header. A SinkProbe samples the card sink's latency during each run, and Run keeps those readings. PrivatePulse now sets socket_ and goes through the shared spawn and stop helpers. Parsing becomes a single loop that prints a usage line and exits with 2 on anything unknown or on a bad --scenario. --soak becomes simply "scenario 208, busy only". The plan is built from the only, idleOnly and busyOnly settings: all scenarios run idle and busy, a single scenario runs idle unless --busy is given, and --idle or --busy narrow the whole table.

Tests should pin down four things. DueFrames must stay exact over hours of elapsed time, and FrameMoment must invert it to well under a frame. The plan must hold exactly the expected runs for each flag combination. Unknown flags must fail with usage. And when a run has a valid key, the onsets before it must be excluded.